The command-line tool can create, convert, dump and summarise a tournament file, but it cannot generate draws or show them. Scripted runs and tests need to generate every event, or a single one, without any dialogs, and then list the resulting draws. The output must be reproducible, and the missing-partner question needs a settable answer (`--yes`).

Today this header declares NewCommand, ConvertCommand, DumpCommand and SummaryCommand alongside RunCli, each taking streams and returning an exit code. I am adding GenerateCommand and DrawsCommand in the same style. Generation has several independent knobs: an optional event identifier, the answer to the missing-partner question, a random seed for the order of unranked teams, and a template to use in place of Default.kvd. I am grouping these into a GenerateOptions struct instead of a long parameter list, so RunCli can fill it field by field. Yes defaults to false, so the missing-partner question is answered No unless the caller opts in. I am including cstdint for int32_t and uint32_t.

With no event ID, all events are generated. An unknown ID should fail with a message. A template that fails to load should also fail before anything is saved. Each knock-out event's seeding is accepted as the ranking dialog opens it, so no interaction is needed. RunCli's parsing of the new commands and flags still needs a look. Tests should pin down that the same seed gives identical draws, that an unknown event ID fails, and that the template override takes effect.